Keys now reach a window through the event loop and its key filters, not through the window's own X event handling. The message box's key handler still uses the old keysym-and-modifiers signature and includes the X-specific keys header. It should follow the single key-event form so it builds and still closes on Return, keypad Enter, Escape or Space.

The message box window overrides KeyDown with three uint32_t arguments and compares the first one against ksReturn, ksKPEnter, ksEscape and ksSpace to set FDone. TWinControl's virtual now takes a const TKeyEvent&, so the old override no longer matches anything. Marked override, it stops compiling. The key constants also have to come from the platform-neutral forms keys header rather than the x11 one, matching how the other form now includes keys. The behaviour stays the same: I read KeySym from the event and keep the same four keys. Modifiers and time are unused here, as before.

Releases are filtered out before KeyDown in the native window's HandleKey, so only presses can set FDone. Any modifier combination still closes the box, as it did before. A key filter can take a key before the box sees it. The form test already covers the filter-then-KeyDown path, so probably no new test is needed for the message box beyond a compile check.